The judgement column in the results report and in its CSV export does not read the way the judgement on tab 5 does. The report drops the foods of unknown value when it builds the verdict. The CSV uses only the bare verdict words and has no provisional mark. Both exports should give the same judgement text as tab 5, so that what the user sees on screen matches what they export.

Right now tablaResultados builds the judgement cell with textoJuicio(f.juicio, {}, f.provisional). It passes an empty set of unknowns on purpose, as the old comment says, because the foods of unknown value have their own column. filasCsvResultados calls palabrasJuicio(j) instead, which probably gives only the verdict word and ignores both the unknowns and the provisional flag. The result is three different texts for one judgement. The header comment for tablaResultados describes yet another variant: the verdict's word with a question mark when it is provisional. I want one source of truth, so both places will call textoJuicio(j, f.desconocidos, f.provisional), the same call tab 5 probably uses. Keeping the separate "Unknown in" column looks redundant, but the table relies on it. numericas and columnaVeredicto = 7 stay as they are, since the column count does not change.

The header comment has to describe the judgement "as tab 5 shows it" and drop the promise about a question mark, because how a provisional verdict appears is now up to textoJuicio. Tests should cover a row whose foods of unknown value are not empty and a provisional row. They should assert that the table cell and the CSV field both equal textoJuicio's output for that row. The fixture probably needs a way to open a real database copy to produce such rows.